The list controller and the other feature controllers are tied to the concrete main window class Form1. They also reach into its page area directly. They should depend only on a narrow frame interface, so that list features build without the main window and can be tested on their own.

Right now ListenController takes a Form1 reference and parents itself on the form. In its constructor it asks form.seiten() for the Seiten page area to install its page, to connect the zweitfensterGewechselt and dateiReiterGewaehlt signals, and to switch or lay out the second window. In befehleSetzen it also reads s->panel()->isVisibleTo(s). All of this needs the mainwindow and seiten headers. The fix is to hold a Rahmen reference instead and call its narrow operations: setListenInhalt, umschaltenZweitfenster, layoutAnpassen, panelSichtbar and zweitfensterGezeigt. The signals come from form.signale(), and the QObject parent becomes form.fenster().

In this header, only the forward declaration, the constructor and the member type change. Every sibling that takes Form1 has to switch as well: AdressListe and ListenSeiteFenster, because ListenController passes its form on to them, and the Dokument, Such, Einfuegen and EinfuegeTexte controllers. The Rahmen interface itself also still needs a look.

Tests should check two things. Closing the list page must still switch the second window to Zu. The menu check marks must still follow the panel's visibility and the current mode.